When the program is installed system-wide, it still treats its own executable folder as the place for per-user files, settings and site configuration. That folder is shared and usually not writable. An installed copy should keep each user's files in a private folder owned by that user, and read site settings from the package's site folder. If that private folder cannot be set up, the program should refuse to start and say why. The desktop should also find the right icon and name for both the normal and the administration window.

Today Main sets the application name, loads translations and fonts, and then goes straight on to take the lock that the file changer waits for. Nothing decides first where files belong. Everything resolves through ProgramFolder, which falls back to the executable's folder. Under an installed layout that folder is the shared package folder, so writing per-user files there is wrong. So before anything is written, I call a preparation step, PrepareProgramFolder. It works out the layout and makes sure the user's data folder exists and is private. If it fails, it returns a message, and Main shows that message with MsgInfo and returns 1, so nothing is half-written. I put this step after translations and fonts so the message is shown properly. I also set the desktop file name, with a separate entry for StartMode::Admin, because the desktop matches the window to its entry's icon and name through it.

Callers elsewhere have to stop using ProgramPath for everything. Site files such as site.ini and print pictures go through SitePath. Companion programs such as FloatMsg and the external mail sender go through CompanionPath. The tests need to cover several things. In a copy that runs from its own folder, all three folders are the executable's folder. In an installed copy, user data goes under the XDG data home, and the site folder comes from the marker file or a default. ORVIN_ESTIMATE_HOME overrides the program and site folders but leaves companions in place. Paths with relative parts are cleaned. The user folder ends up 0700 even if it already existed open to others. Finally, something standing in place of the user folder, such as a link, is used only when it is a real folder owned by the user.